The game logic drives the window by passing raw menu-item names such as "mnuSaveGame" and coin image file names such as "goldmapleleaf.jpg". This ties the engine to the Qt form's widget names and file paths. A typo there fails silently. Instead, game code should name commands and coin faces in game terms, and the window should translate them into its own names and files.

Today WindowOps exposes ShowCoinPicture(file) and EnableMenuItem(name, enabled). Callers such as CoinToss, InitOpeningKickoff, StartNewGame and PressDone hard-code menu names like "VisStats" and "mnuUpdateStats" and picture files. PanelTracker is a pass-through decorator that forwards each call to next_, so it has to follow whatever the interface becomes. I'll replace the string parameters with a GameCommand enum and a CoinFace enum (BeforeToss, Tossed) declared beside WindowOps. In PanelTracker the two forwarders then take and pass those types unchanged.

I could keep EnableMenuItem and add constants for the names. That would still leak the form's widget names into the engine, so I'd rather have MainWindow map each command through MenuItemName and each face through CoinPictureFile, keeping its old EnableMenuItem as a non-override helper. Every override of the two virtuals has to change together, and any other WindowOps implementer probably needs a look too. A test should pin that PanelTracker forwards the exact command, enabled flag and face to the next window.